The activity-events test reaches into the home folder itself. It builds the odrik-cli command line by hand from ODRIK_BIN_DIR and reads trip.db as a file path. It should go through the shared test helpers, so that it keeps working if the way the CLI and the home database are chosen for tests ever changes.

Today the test's cli lambda puts together TestEnv("ODRIK_BIN_DIR") + "/odrik-cli --home '" + home + "'" and then the arguments. The events lambda passes home.File("trip.db") to QueryRows. Other test files (the download, firmware-update and import tests) are moving to CliOn(home.path()) for the command prefix and HomeDatabase(home.path()) for the database. HomeDatabase returns a DatabaseChoice, not a plain path, so QueryRows probably accepts that type now. This test should use the same helpers, which means including support/TestServer.h, where they are probably declared.

I keep the shape of the lambdas. The arguments are still appended after a space, with "2>&1" so standard error joins standard output. The SQL query and the assertions stay as they are. No new test is needed. What matters is that the existing expectations on ActivityLog rows (iActive and Device, in ID order) still hold when the command and the database come from the helpers.